When a record delete fails, the user gets the store's raw save-failure text. That text is written for the editor's save, not for a delete, so it misleads. The notice should instead say that the delete failed and why, that the record is still in the notebook unchanged, and where that notebook file is.

Today DeleteRecord runs the DELETE through host.ExecSql. When the result is anything other than texts::kDone, it passes the result straight to host.Notify. The store reports a failed write with the texts::SaveFailed strings (locked, read-only, disk full, damaged, moved, failed, empty). Those were written for the editor's save and mention its edit window. A delete has no editor, so the notice should be reworded. I'll add DeleteFailedNotice(result, notebook). It matches the result against each SaveFailed text and builds three lines: a delete-specific reason, a sentence saying the record is kept unchanged, and the path last, so a narrow box only cuts the path's end. Any other text, such as DatabaseBroken, passes through unchanged.

The path has to come from the host. I'll add a virtual NotebookLocation to DispatchHost that returns an empty string by default, so existing hosts still compile. When it is empty, the path line is left out. Tests should go through every failure kind, check that the path comes last and that the editor wording never appears, and check that the empty-path case and non-save texts are handled as described.